When no sound device answers, the player silently falls back to mpv's null audio output. Files still play, but without sound, and nothing tells the user why. It also stays silent after a device appears, for example when a sound server starts late or headphones are plugged in. The user should be told that there is no sound, and sound should come back on its own once an output becomes available.

Today Options::audioOutput defaults to "pulse,pipewire,alsa,null". When the real outputs all fail, mpv lands on null and the engine says nothing. I want a small watcher object owned by MpvEngine, held in a unique_ptr next to m_optionsLink. It follows the audio output that MpvEvents reports, tells the user once mpv sits on null, and sends "ao-reload" asynchronously so mpv tries the others again. I only create it when the list is non-empty and its first entry is not "null". If the user chose null first, silence is what they asked for and must not be reported or retried. The header needs a forward declaration of SoundOutputWatch and a comment on audioOutput explaining this.

Two places already print one line to standard error and show the same text on the picture: the subtitle refusal and onSlowFrame. The watcher needs that too, so I move it into a private tell() and connect MpvOpen::refused straight to it, rather than copying the two lines a third time. A test should check that null first creates no watcher, and that landing on null gives one message plus a reload request. Retry timing still needs a look in the watcher itself.